Printing a long table with the show command is slow because every real value goes through printf-style formatting. Real values should print faster, with exactly the same text as before: six decimals, exactly rounded, including "-0.000000" for tiny negatives and full digits for large values.

ValueText turns a Real cell into text with Format("%lf", value.real). That goes through the printf machinery once for every real value, which adds up over long lists. The result has to stay byte-for-byte the same, because the show output and the tests compare it exactly. std::to_chars with chars_format::fixed and precision 6 gives the same exactly rounded six-decimal text without locale or format-string parsing. So I'll write a small FixedSix helper in the anonymous namespace and call it from the Real case. The buffer must hold the widest double: a sign, 309 integer digits, the point and six decimals. 400 bytes covers that, and I then build the string from the returned ptr.

Edge cases a test should pin down are 1.5 printing as "1.500000", -0.0000005 keeping its sign as "-0.000000", and 1e20 printing all its integer digits followed by ".000000". The show command is also changing its row output at the same time, so a CLI test on a small built database can check these values inside the full escaped tab-separated lines.